Spell checking splits words wrongly for many non-Latin-1 letters. A character is treated as a separator or not by its low byte alone, so a letter like U+0105 ends a word as if it were a control character, U+0120 acts like a space, and a Cyrillic letter can pass for a separator such as '@'. Words should split only on control characters and space, or on characters that are themselves listed as separators. The command-line check and the test harness must split words exactly as live spelling does. Separators in the suggestion menu should not show up as section titles.

Today TXQZSpellLink keeps FSepChars, a 256-entry bool table. Codes 1 to 32 are set, and each separator character below 1103 sets the entry for its low byte. Spell and IsSeparator then treat any code unit below 1103 as a separator when its low byte is marked. The cause of the bug is this folding. U+0105 lands on 0x05 and U+0120 lands on 0x20, so both split words. U+0440 shares its low byte with '@', so it splits whenever '@' is a separator. The choice of 1103 as the cutoff is unclear and has no meaning for the text. I want a character to separate only when it is 1..32 or appears itself in the separator string.

I could widen the table, but the same scanning is copied in several places. The command-line check builds a throwaway link on a dummy host just to reuse Spell. The widget dump loops over the text with IsSeparator, and the test model keeps its own copy of the low-byte rule. So I am moving the scanning into a standalone TXQZWordScanner with SetSeparators, IsSeparator and ForEachWord(text, length, callback(start, count)). The link holds one as FScanner and exposes it through Scanner(). UpdateWordSeparators hands it GetWordSeparators(), and Spell becomes a callback that reports errors at APosOffset + start. The check tool builds the scanner straight from the checker's separators, asks FChecker.Spell itself, and prints AStart + 1 as the column, because the old offset of 1 came from APosOffset. The widget dump uses link->Scanner(). Its explicit '\n' test goes away, which is fine because newline is below 32. The test model becomes the simple rule.

Edge cases: the old Spell returned early on null text or a non-positive length, and ForEachWord has to keep that behaviour. Leading and trailing separators, separator-only text, empty text, and a word that runs to the end of the fragment must all still give the same results. A NUL is code 0, so it stays inside a word.

Separately, FillPopupMenu inserts its separator entries with text "-", which some styles show as a section title. An empty QString keeps the entries recognisable for removal on the next fill, and the TSpellMenuItem comment needs to say so. The scanner tests should pin that U+0105, U+0120 and U+0440 stay inside words. The "it's end?" case now expects "end". I still need to check that '?' really is among the separators in force for that test, rather than just updating the expectation.